On Windows, threads that use the per-thread fast inflater can crash or corrupt memory when they exit, because the inflater is used after it has already been destroyed. The per-thread decoder should be cleaned up at thread exit without any use-after-free on any platform.

Right now ThreadFastInflater() returns a function-local thread_local TFastInflater that is built in place. On Windows, a thread_local object with a non-trivial destructor can be torn down while code running later in thread shutdown still reaches it through ThreadFastInflater(). That is a use-after-free. I want the thread-local slot to hold only a raw pointer. A pointer has no destructor, so the slot stays valid through the whole shutdown. I'll allocate the inflater lazily with new on first use and hand its deletion to platform::AtThreadExit, which probably runs its callbacks late enough to avoid the problem. I still need to check how that helper orders callbacks on each platform.

Some details to keep straight. The callback receives a void*, so a captureless lambda must cast it back to TFastInflater* before deleting it. The allocation must happen once per thread, and that depends on the null check. Anything that calls ThreadFastInflater() after the exit callback has run would get back the deleted inflater, because the pointer is never reset to null; I need to confirm that AtThreadExit runs its callbacks after any such call. A test should start several threads, inflate data on each, call ThreadFastInflater() repeatedly to confirm every thread gets the same instance, and join the threads cleanly. Ideally it also runs under a leak or address sanitizer to confirm each inflater is freed exactly once.